When a frame both places new sprites and has its own actions, the order in which the sprites' first-frame actions and the frame's actions run does not follow the order of the tags in the frame. A sprite placed before the frame's first action tag should run its first frame's actions before the frame's actions, and one placed after should run after. Content that relies on this order currently misbehaves.

Today a Clip carries its timeline, placement, alpha and visibility, and the Scene moves clips between frames with SetFrame and SyncChildren, which make and remove child clips to match the display list. Actions are queued separately from that, so a newly made sprite's first frame and the parent frame's actions are queued without regard to where the place tags sit among the action tags. I'll give each Clip a FirstActionsDue flag, set when the clip is made and cleared once its first frame's actions are queued. A single QueueEntered(clip, self) then walks the frame's tags in order and interleaves the sprites' first actions with the clip's own. The flag also covers the case where the parent's own actions are not queued (self false) but its new children still need theirs.

Edge cases: sprites made by a jump inside actions, nested sprites that themselves make children on their first frame, and a sprite removed before its first actions run, which Forget should handle. Where SyncChildren and Advance queue actions now probably has to be routed through QueueEntered. A test should place one sprite before and one after a frame's action tag and check the order of the three traces.